When a source that was sounding is stopped and nothing else plays, the output device gets closed so that the sound server drops what it still holds. That makes the stop heard at once, but it costs a close and a reopen. When no driver is pinned and a PulseAudio server answers, output should go to it directly, so buffered sound can be dropped without closing the device. Otherwise output should fall back to SDL as it does today. At shutdown, the end of the last item should still be heard.

Today every output is an SdlAudioDevice opened through AudioDevices::Open. An SDL device cannot discard what the server already holds. So OutputDevice closes the device on a flush, gated by HoldsSound(), which asks SDL for its driver name and excludes "disk" and "dummy". I want an output-opening path that first tries a PulseAudio stream when SDL_AUDIODRIVER is unset, and otherwise falls back to the existing SDL Open. If the user sets that variable, it means SDL's driver choice is pinned and must be respected. The Pulse error is swallowed, because the fallback's error is the one worth reporting.

CloseLater then has to take the common AudioStream base rather than SdlAudioDevice. HoldsSound no longer fits: the driver now belongs to the stream, not to SDL's global state. So I drop HoldsSound and let OutputDevice ask the stream for its Driver() and whether Flush() succeeded. DriverName stays, but it now describes SDL only.

Tests should cover these cases. With SDL_AUDIODRIVER set, the SDL device is always used. With it unset and no Pulse server, the fallback still opens. A flush on a flushable stream must not close the device. The shutdown path should drain before closing, so the last item is heard.